The 4 MiB cap on actions files currently lives in the command-line layer, so code that reads actions files has to reach into `hpc::cli` for it. The limit belongs with the actions reader itself, so that any caller of the reader gets the same cap without depending on the CLI. The behaviour and the "larger than 4 MiB" message must stay the same.

Right now `readActionsFile` rejects anything that is not a regular file. It then reads the size with `std::filesystem::file_size` and refuses when that fails, giving `ec.message()`, or when the size exceeds `kMaxActionsFileBytes`, giving "larger than 4 MiB" as the reason. The constant is an inline constexpr `std::uintmax_t` of 4 * 1024 * 1024 in the `hpc::cli` header, next to the `--actions` / `--size-jacket` parsing. That puts a reader-level limit in the CLI. I'm moving it into the `beamcolumn` namespace and having the reader name it fully qualified as `beamcolumn::kMaxActionsFileBytes`. I'm not adding a using-declaration or keeping an alias in the CLI header.

The value and the comparison (strictly greater than) stay unchanged, and the message text still matches 4 MiB. The CLI header definition goes away, so I need to define the constant in a beamcolumn header that this file includes. I also need to check any other users of the old name, and whether `<cstdint>` is still needed in the CLI header. A test should pin down the boundary: a file of exactly 4 MiB is accepted, and one byte more is refused with "larger than 4 MiB".